For streams without a worker (`ThreadingMode::Caller`), the documentation of `startAsync` and `stop` does not say what happens. This matters most when `stop` is called from another thread while a slow `start` is still running. Callers need the documented behaviour, and a test should guarantee it.

The header comments on `startAsync` and `stop` only describe the worker case: `startAsync` returns without waiting for `startImpl`, and `stop` waits for the worker, with the worker itself treated as `stopAsync`. With `ThreadingMode::Caller` there is no worker. The comments should say that `startAsync` there behaves as `start`, and that `stop` runs `stopImpl` on the calling thread. The tricky case is a `stop` that arrives while a stop runs on another thread, or while a start is in progress. It returns true at once instead of blocking. The in-progress start then performs the stop itself once `startImpl` finishes. I'm documenting this rather than making `stop` wait, because waiting on a caller-driven start from another thread invites deadlock.

The test uses a slow-starting stream in Caller mode and calls `start` on a second thread. While the state is Starting, it calls `stop`. That call must return true with no `stopImpl` run yet. After the start is released, it should end in Open with exactly one stop, and `startImpl` should have run on the starter thread. The log-capture mutex also needs to become a single static mutex so ThreadSanitizer stops reporting false lock-order cycles in threaded tests.